The library's result codes are defined as private constants scattered across its source files, and the host application keeps its own copy. The copies can drift apart: a failed comment write on object creation may not match what the user interface checks for. All result codes should come from one shared, public definition, used by the library, its tests and its callers.

In this file, CheckSymbolFree returns a file-local kSymbolTaken (101) when the seek hits, and 0 when the checked seek gives kNoRow or kKeyNotFound. Those two come from the checked-calls header. CreateObject returns a local kCommentRowFailed, which is 1, when the comment row cannot be appended. Meanwhile the interface's Refusal switches on its own kCommentNotWritten from a local header. That probably does not equal 1, so this failure would fall to the default case. Defining each code once, in a public results header, removes that risk. I prefer that to having the interface include the library's private headers. The checked-calls header will include the shared header, so this file gets the TB_ names through it.

Here I drop both local constants, return TB_SYMBOL_TAKEN and TB_NOT_DONE, and test for TB_NO_ROW and TB_KEY_NOT_FOUND. The comment-failure result probably changes numeric value, so any caller still testing for 1 needs a look. The listing, conflict and frame code switch the same way. Tests should pin three results: CheckSymbolFree returns TB_SYMBOL_TAKEN for a taken symbol, it returns 0 for a free one, and CreateObject returns TB_NOT_DONE when the comment fails.